A large photograph waiting for decode budget can starve: smaller items keep arriving, each fits beside those in flight, and they are admitted ahead of it indefinitely. Admission should be first come, first served, so that every waiting item eventually gets its turn.

Today acquire() waits on released_ until stopped_ is set or fits(bytes) holds. Any waiter that fits can go, and so can a new caller or a tryAcquire(). A big item needs the in-flight total to drop far enough, and that may never happen while small ones keep slipping in beside others. So I'll give each acquire() a ticket from nextTicket_ and admit only when ticket equals serving_ and the bytes fit. tryAcquire() refuses whenever serving_ differs from nextTicket_, which means someone is waiting. I considered simply preferring larger waiters, but a strict queue is simpler and also bounds the wait for everyone.

Once a waiter is admitted it advances serving_ and calls notify_all(), so the next in line can check whether it also fits. Without that, it would sleep until a release. On stop, waiters return false without advancing serving_. That is fine, because acquire() refuses from then on and the wait predicate returns true once stopped_ is set. A holder asking again would now deadlock, so the header should say so. Tests should pin down that a large waiter gets in ahead of later small ones, that tryAcquire() fails while someone waits, and that several small waiters are admitted together in order.